ASCII character handling is copied all over the codebase. The environment-file text code, the discovery rules, the URL parser and the git helper each define their own whitespace test, trim, letter and digit checks and lowercasing. The copies drift: the URL parser casts to unsigned char and the git helper writes its space test as a range. The behaviour is hard to reason about and easy to get subtly wrong. I want one shared set of ASCII helpers used everywhere, with no change to what any file format accepts or produces.

In the env-text file, `is_space` treats space, tab, newline, vertical tab, form feed and carriage return as whitespace. `trim` strips them from both ends of a view, and `is_blank`, `needs_escape_quotes` and `unquote_value` all build on these two. A private `is_ascii_letter` and `is_digit` drive `is_identifier`: a letter or underscore first, then letters, digits or underscores. The discovery rules have their own near-identical `is_space` and `trim`, and the git helper has a third variant. The URL parser keeps its own `is_alpha`, `is_digit` and `lower`.

I'm moving all of this onto the common ascii header and deleting the local copies. For this file that means `ascii::trim`, `ascii::is_space`, `ascii::is_alpha` and `ascii::is_alnum`. Inside `is_identifier`, the separate letter-or-digit test folds into `is_alnum`. I considered keeping thin local wrappers that forward to the shared functions, but that leaves the duplication in a different shape. Calling the shared functions directly makes it obvious there is one definition. `is_blank`, `split_lines` and the other exported functions keep their signatures.

The risk is behaviour drift. The shared `is_space` must accept exactly the six characters the local version did. `is_alpha` and `is_alnum` must stay ASCII-only, so bytes of 0x80 and above (negative `char`) are never letters. I still need to check that nothing else includes the value_text header expecting `is_space` or `trim` to come from it. If the header declared them, those declarations have to go, and any callers have to switch to the ascii versions. Tests should confirm that trim removes each of the six whitespace characters and nothing else, that `is_identifier` rejects a leading digit and non-ASCII bytes, and that `unquote_value` and quoting produce the same output as before.